Entity descriptions such as "TextHeight = 12,500" or "OCS Axis (0,00, 1,00, 0,00)" currently change with the user's locale. They should always use "." as the decimal separator, so the same drawing reads the same on every machine and tests can compare against fixed strings. Rounding and number formatting should also behave the same as in the rest of the program instead of having a second copy in the drawing code.

Today the geometry header declares its own Round, which rounds ties to even and throws std::range_error outside 32 bits, and RoundClamped, which saturates. Formatting goes through a private FormatSignificant7 that takes a separator. FormatReal and FormatPoint each have two overloads: one takes an explicit separator, and the one without it asks LocaleDecimalSeparator, which reads localeconv. The result is that descriptions depend on the C locale, and the entity tests have to compute the separator before building the expected text. The formatting logic already exists in platform::NumberFormat, with the same 7-significant-digit rule and scientific form above 7 integer digits. So I will include that header, bring platform::Round and platform::RoundClamped in with using-declarations so existing callers keep compiling, and make FormatReal and FormatPoint delegate to platform::FormatSignificant7 with 3 and 2 decimals and always ".".

I am dropping the separator overloads and LocaleDecimalSeparator entirely rather than keeping them with a default. Keeping them would invite locale-dependent output again. Any other callers of those overloads still need a look. FormatPoint should build its string piece by piece, because g++ 12 gives a false warning about "(" + std::string at -O3. The Round and FormatReal cases in the geometry tests belong with the platform code's tests now, so I will keep only RoundPoint here. The Describe test should assert literal text: "TextHeight = 12.500", "OCS Axis (0.00, 1.00, 0.00)", "Radius = 2.000" and "Angle 2 = 3.142".